number_all currently walks each key's probe twice: once early, only to fetch the record the key will likely need, and again from the home slot when the key is actually looked up. For long probes this doubles the slot reads, and those reads are what a batch exists to save. A batch should read each slot of a probe once. It must still number correctly when a pair is added partway through the batch, whether that is the same pair again or a different pair under the same hash.

Today `likely` walks a key's probe from its home slot to the first slot whose tag matches, or to the first free slot. It returns only the record place, which is prefetched. A stretch later, `number` calls `find`, and `find` walks the same slots again starting from `tag & mask`. I want the early walk to hand back the slot where it stopped, and the lookup to continue from that slot. So `find` needs a start position, and `number` becomes a thin wrapper over a variant that takes one.

Skipping slots is sound because additions only fill free slots. Every slot the early walk passed held another pair's tag, and it still does. The slot where the walk stopped is read again, so a case where it was free but has since been filled is handled. The refill might be the same pair, which must be found and not added twice. It might be a different pair with the same tag, which `same` rejects, and the walk goes on. The stop slots only need to survive for the distance between the early walk and the lookup, so a small ring indexed by key number that holds more than kRecordAhead + 1 entries is enough. The lookup in `old_` is a separate table and still starts from its own home slot. Whether a batch can grow slots_ between the two walks, which would make a stored index stale, probably needs a look.

The test should push every key under one hash so that probes collide. It should repeat pairs both close together and far apart, so that a stop slot found free is filled before the later lookup reaches it. It should also mix in a label longer than two words. The expected numbers and a final size of four pin both correctness and the absence of duplicates.